The low-memory allocator holds on to every page it hands out. Once a block is freed, its pages stay resident even though nothing reads them again. When a large device file is read into low memory and compiled in place, its pages stay in the process's resident set long after they are needed. We want a way to tell the allocator that part of a block still in use will not be read again, so the system can reclaim those pages. The block should stay allocated and keep its size, and every other byte must be left alone. This needs tests.

Right now low memory has Vorn_lowAlloc, Vorn_lowAllocAligned, Vorn_lowFree and Vorn_lowAdviseWhole. The last of these is only advice and keeps contents and size unchanged. Nothing lets a holder say that a range will not be read again, so the resident set only grows. The allocator itself keeps freed pages mapped because it reuses them. My plan is a new call, Vorn_lowGiveBack(p, size), for a block that is still in use. It rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED on the whole pages in between. The header comment says those pages read as zeros if they are read again. LowCopy's destructor will call it just before Vorn_lowFree, and the stored-code output comment will mention it.

I round inward instead of outward because the allocator's block headers and neighbouring blocks can share a page with the range. Zeroing a partial page could wreck a neighbour's data or a header that the free-list merge relies on. Giving back a whole region on free inside Vorn_lowFree would also work. But that costs a syscall on every free, and it would drop pages the allocator is about to reuse. An explicit call leaves the choice with the holder. A null pointer or a zero size returns at once. The assertion checks that p is a low address and that the range does not run past the region's end. The page size comes from sysconf once, so I need to include unistd.h.

The edge cases are where the rounding matters. Giving back a whole page-aligned block drops all of it. Starting one byte past the start keeps the first page. Partial pages on both sides drop only the whole pages inside. A range of exactly one page drops exactly that page. A range of one page's length that starts one byte past a boundary drops nothing, because the rounded start lands on the rounded end. A zero-length call does nothing.

The test should pin these cases down. For each range, I allocate a page before the block, an eight-page block aligned to a page, and a page after it, and fill them with different patterns. Then I give back the range and check every byte of the block. A byte inside the rounded page range must read zero, and every other byte must keep its pattern. The neighbours must be untouched, which also covers the headers that sit between blocks. Freeing all three and repeating shows that freeing and merging still work. Finally I need to show that the pages really leave memory and are not just zeroed. I fill a 64-page block, give it all back, and require mincore to report no resident page, then free the block.

Other places probably benefit too. The compiler's chunk buffers are one, and the process's arenas may need trimming, but those are separate concerns. The part to get right here is the rounding, together with the promise that the block remains usable and freeable afterwards.